The main window class still holds every menu command itself: the object, export, tree and project commands, plus the actions they drive. It has become hard to read and hard to test, because each command needs the whole form. These commands should move into smaller command objects that each own their actions and the rules that enable them. The behaviour the user sees must not change. The timeline editing tests reach into the form for actions such as Exit1 and for NewProject. They need to keep exercising the same behaviour once the form no longer exposes these members.

Right now the timeline editing tests use form internals directly. They call form->Exit1->trigger() when checking that a refused close leaves the project untouched. They call form->NewProject() to confirm that a new project clears whatever the timeline pointer was hovering over. The commands are moving out of TMainForm into separate objects built on a command host. Object commands go to TObjectCommands, export commands to TExportCommands, and there are tree and project counterparts. Once actions are registered through the host's TActionTable with Add, the form probably stops holding named QAction members like Exit1. NewProject belongs to the project command object.

In this test file I'll reach actions by name with the fixture's action("Exit1") helper, the same way the tree editing tests now use action("Sealed1") and similar. I'll reach NewProject through form->Commands().Project, which needs an include of editor/ProjectCommands.h. I considered leaving forwarding members on the form so the tests stay as they are. That would keep alive the coupling this split is meant to remove, so it's better for the tests to go through the same lookup the UI uses. I still need to check that action() is defined in a shared fixture that TimelineEditTest inherits from. The create-object lambda in SetUp keeps its logic and is only reformatted. It still matters because TObjectCommands now installs its own SetCreateObject on the timeline menu when it is constructed. The test's callback has to replace that one, and it does, since SetUp runs after the form is built.

The assertions don't change. Triggering Exit1 with refusing answers still leaves the form visible and the project intact. After NewProject, HoverNode() must be null, so a test should pin that down with the command reached through its new owner.